The housekeeping code and its tests do not follow the project's formatting rules. Braced lists are written without inner spaces. Trailing comments are hand-aligned into columns. Call arguments are lined up under the opening parenthesis, and several lines run past the column limit. Empty loop bodies take two lines.

I want these files brought into line with the agreed style so a formatter run leaves them unchanged. This keeps review diffs about content rather than whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Today the housekeeping test file writes its fixtures as `addSong(t.db, {1, "Blur", "Parklife", 1});` with comments padded to line up in a column. Expected lists are written as `QList<qint32>{1, 1, 1, 2, 0, 5, 1, 0, 2}`, and the polling loops are `while (run.step(2)) {` followed by a lone closing brace. The production side has the same habits. In `HousekeepingRun::write` the signature overruns the line. `askGoOn` and `step` align continuation arguments under the open parenthesis of `standardMessage` and `StandardWarning`. `AlbumMatch`, `CopyToAlbum` and `ConvertDateToYear` have long `QStringLiteral(...).arg(...)` assignments, and `addPass({...})` calls with no inner brace spacing.

None of this is wrong in behaviour, but it does not match the style the formatter enforces. The likely cause is that this code was written by hand before the rules were applied to it. So any later edit here would drag unrelated whitespace churn into review.

I'll let the formatter do the work rather than adjusting lines by hand. Hand edits would miss cases and would need redoing after the next run. The results I expect follow the configured style:
- braced initialisers get spaces inside the braces;
- trailing comments drop their column padding to a single space;
- continuation arguments get a plain indent instead of paren alignment;
- overlong assignments break before the `=`;
- empty loop bodies collapse to `{ }`.

I won't mix any real edits into this pass, so anyone reading history can trust that these files changed only in layout.

The edge cases are string literals and comments, because a reflow must not alter them. The test compares a message prefix with `startsWith`, "An error was experienced when making changes to the Process:ViewPut file. Error: ". That literal has to keep its double space and exact text even when the `QStringLiteral(` moves to the previous line. The byTitle SQL in `AlbumMatch` is split across two adjacent literals, and it must still concatenate to the same statement after re-indentation. Trailing comments have to stay attached to the `addSong` line they describe, because they document each fixture row's expected outcome. The `QCOMPARE` calls whose expected lists no longer fit get split after the opening parenthesis or after the first argument. I need to check that the parenthesised `(QList<qint32> { ... })` stays intact, so the macro still sees two arguments.

The same reformat has to cover every housekeeping source that shares these habits, not just the test. That means the run base, the album-ID tester, the album matcher, the copy-to-album run and the date converter. Otherwise the next formatter run just produces another whitespace-only change. Whether other parts of the project are already clean is something I still need to look at. This change is scoped to the housekeeping files.

For verification no new test is needed, since nothing observable changes. The existing housekeeping tests should pass unchanged:
- linkRepair's link list and relinked/unlinked counts;
- numbersSkipNumbersInUse's numbering;
- the date-conversion results and task texts;
- writeFailureRollsBackItsSlice's message caption, prefix, buttons, message number 31 and rolled-back slice values.

Beyond that, a formatter check over these files should report nothing left to change.